Scripts can't reach child objects of a report or form through a dynamic designator. Writing Report.Page1 or Page1.MasterData1.Memo1 fails with an "identifier undeclared" error whenever the name is not a property or method of the object's class. It should resolve to the named child component, so scripts can navigate a report's object tree the way report authors expect. When no such child exists, the same undeclared-identifier error as today should be raised.

In bindDynamic, once the runtime value turns out to be an object, I find the class descriptor that serves it. That is its own class or the nearest registered ancestor, found through a local descriptorOf helper in the anonymous namespace. I then look the name up as a member. If there is no member, SIdUndeclared is raised straight away. Members are the only thing a dynamic step can reach, so children of the object are invisible. The class side now offers FindChild, backed by a child lookup that ancestors pass down, so I fall back to it when the member search fails and there is no index.

The child is an object, not a member variable, so the step needs something to point FBoundRef at. I build a read-only class-typed constant holding the child, named by the step and typed by the descriptor that serves the child. I keep it in a new owned FBoundChild on the item. I also export that builder as kyObjectConstant, because the translator probably needs the same thing for static steps. For that, the descriptor lookup has to be shared, so the local helper gives way to kyDescriptorOf. Member binding is cached per class through FBoundClass. A child, though, belongs to this particular object and can be replaced between evaluations. So I set FBoundClass to nullptr, and the early-return check never matches and the lookup runs again every time. Members still win over children, and the indexed path is unchanged.

Tests should cover several cases. Report.Page1 should yield the page, and a chained Page1.MasterData1.Memo1 should resolve. A member named like a child should shadow it. An unknown name should still raise SIdUndeclared. Assigning to the child step should fail as read-only. Swapping the object between evaluations should pick up the new child.